The play command can pause playback and step forward a given number of frames, and it reports how that went. It has no way to step backwards. I want to exercise frame-by-frame stepping in reverse from the command line as well: pause, then go back one picture at a time a given number of times. For each backward step I want to know how long it took until every open channel, front and rear, actually showed the previous picture. I also want to know how many steps landed exactly. Backward stepping is the slow, seek-driven path, and I want its latency measured.

Today the option loop in RunPlayCommand accepts --step N, parses it with ParseDouble, rejects a missing or negative value, and stores the count in o.steps. The main loop decides to pause once the position passes --pause-at. Failing that, it pauses once steps are requested and channel 0 has presented at least one picture. After pausing it calls step() on every open player and waits, in 5 ms sleeps and up to 200 times, for PresentCount(0) to grow. Nothing goes backwards. Stepping back has no primitive like step(). It has to be an exact seek to the previous picture's timestamp on each player, and its cost is what I care about.

I'll add --step-back N beside --step and share the parsing branch for both, passing the actual option name to value() and to the usage message. While I'm there I'll cap the count at 10000 so a typo can't make the loop run effectively forever. The usage string gets the new flag and wraps onto a second line. The pause condition has to fire when either count is positive, otherwise a step-back-only run would never pause.

Each backward step runs after any forward steps. It sleeps 50 ms so the displayed picture settles. Then it reads player_shown_pts and player_picture_duration from p0 and targets shown minus one duration, clamped at zero. It issues player_seek_exact on every open player and polls until each one's shown pts is within half a duration of the target. Polling is every 500 µs, at most 1000 times, so roughly half a second. The 5 ms sleep used for forward stepping would make the timing too coarse to be meaningful. The time from request to arrival goes into step_back_ms whether or not it arrived. Steps that do arrive count towards steps_back_exact. I measure against all channels rather than only p0 because the point is that front and rear agree on the picture.

Edge cases come next. If shown pts is negative, nothing is displayed yet, so I stop. I also stop when stepping back would take the target more than half a picture before zero, meaning we are already on the first picture. That guard and the clamp together keep the target from going negative. Hitting EOF on channel 0 also ends the loop. The existing 200 ms hold afterwards still checks that the pause holds. I'm reusing that pause rather than adding a separate phase.

In the JSON output I emit, only when step-back was requested, step_back_ms via the existing Figures helper plus a median taken from a sorted copy. I also emit steps_back as the number of attempts actually recorded, and steps_back_exact. The player_shown_pts, player_picture_duration and player_seek_exact functions are used here, and I still need to confirm they exist with these semantics. seek_exact in particular must land on the requested picture while paused, not on the preceding keyframe. If they don't exist, they need adding in the player code. I need to check that std::fabs, std::sort and std::thread are covered by the includes. A pure addition of the vector header isn't enough if the thread or algorithm headers are missing.

A test should run play --step-back 3 on a known file and check that steps_back is 3 and steps_back_exact matches it. It should also check that step_back_ms carries the median and the Figures fields. A case at the very start should stop without stepping below zero. The usage error should name --step-back for a missing value, a negative value, and a value above 10000. A plain --step run should produce no step-back keys.